When the program is installed system-wide rather than run as a portable copy, the declarations file still lives in the Datos folder next to the program. That folder usually can't be written there. Saving or deleting a declaration then fails with a bare "could not save" or "could not delete" message. It doesn't say which file or why.

The user's declarations should live in a per-user data location in an installed copy, created on first save. A failed save or delete should name the file and give the system's reason, so the user can act on it.

Right now frmHoja1 builds the declarations path from carpeta.Datos() in three places: AbrirDeclaración, GuardarRegistro and EliminarDeclaración. That is the program's own Datos folder, which also holds the reference tables. In an installed copy it is read-only for the user, so AbrirLecturaEscritura fails. All the user sees is TextoErrorGuardar() or TextoErrorEliminar(), with no detail. The carpeta service is being split so that reference tables stay under Datos(), while the user's own file comes from DatosUsuario(). The main program now passes a system-aware carpeta in place of a fixed one. So every place here that opens the declarations file has to switch to DatosUsuario(). Datos() stays only for the tables.

A per-user folder may not exist yet. On save I call carpeta.CrearCarpeta(ruta.parent_path()) before opening. The base implementation returns true, because a portable copy makes no folders. If creation fails, I record errno against the folder path. I wrap archivos in ArchivosConCausa and give that wrapper to ArchivoDeclaraciones, so any failing file operation records the system's error against the path it touched. The error message then becomes the old text plus a line from causa.Línea(ruta). I prefer this to threading error codes back through ArchivoDeclaraciones's bool-returning methods. Its interface stays the same, and the reason is caught where the failure happens. The same pattern is probably used for print output elsewhere.

Edge cases. On delete, a missing file is deliberately not created. So when archivos.Existe(ruta) is false, I note ENOENT myself; the message then says the file doesn't exist and doesn't stay silent. The confirm-then-write failure on delete also gets the cause line. On save, the fallo lambda still closes the file and removes a file this save created. It checks with the plain archivos, not the wrapper, so cleanup doesn't add noise to the recorded cause. causa.HayFallo() is checked before opening, so a folder that couldn't be made stops the save. If the creation result were ignored, the later open would report a less useful reason. The open path in AbrirDeclaración keeps its existing plain message and only changes folder. Whether it should also get a cause line still needs a look.

Other callers need the same switch. These are the startup data-file conversion, the record picker's folder argument, and the batch session. The batch session should take the ServicioCarpeta by reference, not build a fixed one from the program path. Its help text for --datos should also describe both locations.

Tests should pin down the following, using a fake carpeta and fake archivos:
- Save writes under DatosUsuario(), not Datos().
- A CrearCarpeta failure aborts the save, leaves no file behind, and the message names the folder and its reason.
- A failed open reports the file and the reason.
- Delete with no file reports the file as missing and creates nothing.
- A failed cleanup after a partial save does not replace the original cause.